Giving a float control "inf", "+Infinity" or a number too large for a double, such as "1e309", is refused today as an unparsable value. These values are readable numbers that lie outside the range, so they should be clamped to the control's valid range with the usual warning, as other out-of-range numbers are. Controls whose limit is registered as the largest double must also keep working when that limit reaches us as infinity. NaN and hex floats should stay usage errors. Separately, a huge value echoed into an error message floods the terminal. It should be cut short, with its length stated.

The current table of unparsable values treats "inf" and "1e999" as usage errors, the same as "abc" or "nan". That is the wrong category. A user who types "inf" or "1e309" is asking for "as much as possible". The number is out of range, not malformed, and the out-of-range path already exists: it clamps and warns with text like "outside the valid range -1 to 1, using -1". I want both positive and negative infinity, including strtod's overflow of "±1e309", to go through that path. NaN in either sign stays an error because it has no place in any range. Hex floats like "0x1p3" stay errors too, so the accepted syntax doesn't grow by accident. Underflow such as "1e-400" simply parses as 0, which is in range, and gives no warning.

The trap is the limits themselves. A control registered with the largest double as its maximum probably stores that limit in single precision, so it arrives as float infinity. If I clamp to that limit as it stands, clamping "inf" gives back infinity, and the warning would print "inf". So I read the limits through validMinimum and validMaximum, which turn an infinite limit into plus or minus the largest double. For an open-ended control, "inf" and "1e309" then become the largest double with one warning, "-1e309" becomes 0, and "1e308" passes unchanged with no warning. The test ties the expected warning count to whether strtod gives infinity, so the rule is stated once rather than case by case. Integer-like kinds need the same handling: an angle given "inf" should clamp to its top, 32767.

The second problem is message size. The usage error repeats the user's value verbatim, so a 100000-character argument produces a 100000-character message. Error text should go through one shortening helper, which findControl also uses for an unknown control name, instead of building quoted strings by hand. The test checks that the message stays under 200 characters and still says "(100000 characters)" so the user knows what happened.

For tests, I replace the infinity cases in the unparsable table with "-nan" and "0x1p3". I add a clamping test covering the open-ended control, a bounded "-inf" with its exact warning text, and the angle case. I also add a length test. I include cstdlib for strtod. Anywhere else that reads the raw valid_min and valid_max probably needs checking so that it goes through the new accessors too.